Three problems remain in the SDL window back end, and it should handle each one. On Wayland, switching display mode can crash the game. When two copies run at once, the display can end up in the wrong mode after they exit. Closing the terminal kills the game while the display is still in its temporary mode, and it stays stuck there. The "no display" and "cannot open a display" errors also only mention DISPLAY and an X server, which misleads Wayland users. After any exit, including a hangup, the user's own mode should come back, and the errors should name the system that was actually tried.

Today, `backendDestroyWindow` calls `SDL_DestroyWindow` on every mode switch, and `backendCreateWindow` always makes a fresh window. On Wayland with SDL 2.26 this crashes. The destroyed window's libdecor frame outlives it and still points at the freed window. When another window takes the focus, the compositor sends a configure for that frame and SDL dereferences freed memory. I can't fix SDL, so while the video system runs on the wayland driver I'll never destroy a window while no other is parked. I'll keep one aside in a `parked` slot, still mapped, and let the next `backendCreateWindow` reuse it. A `switchMode` helper will set the title, resizable and bordered flags, size, and then either fullscreen or position to match the new spec. Only one window can be parked. If a second one goes while one is already parked, it is destroyed the old way. The parked window is destroyed in `backendShutdown`, which is the one point where losing the frame no longer matters. On X11 nothing about window lifetime changes.

The mode problem comes from SDL treating the display mode at start-up as the desktop mode. If another copy of the game already holds a temporary mode, SDL records that mode as the desktop. Leaving fullscreen then "restores" the other copy's mode. Before a fullscreen window takes the wanted mode, I'll record the user's real mode. The copies share that knowledge through `userModeHold` and `userModeLetGo` in platform/user_mode.h, which probably still need their own work. `holdTemporaryMode` does nothing unless the driver is x11. It also gives up if `xScreenSize` reports a width of 0. It runs at most once per hold. `returnToUserMode` runs after `backendRestoreDisplayMode` has taken windows out of fullscreen, and again at shutdown. It sets the screen back only if the current size differs from the stored one, then lets go of the hold.

For the hangup, SDL already turns SIGINT and SIGTERM into SDL_QUIT. SIGHUP is not covered, so the default action kills the process before any restore runs. The handler will only set a `volatile sig_atomic_t` flag, because nothing else is safe inside it. `backendPumpEvents` then posts an SDL_QUIT through `handOver`. It clears the flag only when the event was accepted, so a full front-end queue retries on the next pump. I'll install the handler only when SIGHUP is at its default disposition. If it is ignored (nohup) or someone else has installed a handler, I leave it alone. At shutdown I restore SIG_DFL only if the installed handler is ours.

The error text in `startVideo` will mention both DISPLAY and WAYLAND_DISPLAY when neither is set. When `SDL_InitSubSystem` fails, I'll guess which system SDL tried. If SDL_VIDEODRIVER names wayland it was Wayland; with no driver asked, it was Wayland exactly when DISPLAY is unset. For the fall-back to an invisible driver, the message depends on whether DISPLAY is set.

Another approach suggests itself: parking windows on every driver, or saving the mode inside SDL's own restore path. Parking everywhere would change X11 behaviour that already works, including the held-key bookkeeping around `destroyingWindow`. SDL's restore path is exactly the one that has the wrong idea of the desktop mode.

Tests should pin down the error texts when neither variable is set and for a Wayland driver failure. They should check that SIGHUP is left ignored when it starts ignored, that it is restored to default after shutdown, and that a raised hangup produces exactly one quit event. With a display available, a windowed→fullscreen→windowed cycle on Wayland should not crash and should reuse the window. On X11, a second copy exiting should leave the first copy's user mode in place.